The exact-bits arithmetic test does not reliably catch a compiler contracting a multiply and an add into a fused multiply-add. In the multiplication case it only fails if a particular one of the two products is fused. Division has no case sensitive to fusion at all. Separately, the locale tests fail when cross-built and run under qemu on a target with the other byte order: the host's localedef writes locale files in its own byte order, and setlocale then rejects them. Both problems should be fixed so the suite fails exactly when a rounding is skipped and passes on emulated targets.

The arithmetic table checks exact bit patterns. The fusion row squares {x, 1} with x = 1 + 2^-30 and expects a real part of 2^-29, the rounded x*x minus an exact 1. If the compiler fuses the first product, the result picks up an extra 2^-60 and the test notices. If it fuses the second product, fma(-1, 1, rounded x*x) gives exactly 2^-29, and the test passes anyway. So the check depends on which product the compiler happens to fuse. Division is worse. Nothing in the table depends on whether |b|^2 is the sum of two separately rounded squares.

For multiplication I want a row where either choice of fusion is visible. Squaring {x, x} does this. Without fusion, the real part is x*x - x*x, which is exactly 0. With fusion, the result is +2^-60 or -2^-60 depending on which product keeps its full precision, and neither is 0. The imaginary part is 2·(1 + 2^-29), which is 2 + 2^-28 and exact.

For division I need a divisor whose two squares each round and whose rounded sum differs from a fused sum. I take p = 1 + 3·2^-28 and a divisor of {p, p + 2^-27}, and divide 1 by it. I pin the quotient as the hex constant 0x1.ffffff6000001p-2 for the real part and -0x1.ffffff9ffffffp-2 for the imaginary part. That keeps a fused |b|^2 from going unnoticed. The value relies on the division computing conj(b) times the rounded 1/|b|^2, as the existing 7/7 row already assumes. The comment should be rewritten to say what each row guards. The old wording, "unless a fused multiply-add skips a rounding", described a check that was only half true.

For the locales, SetUpTestSuite builds de_DE and tr_TR with localedef into a scratch directory and points LOCPATH at it. Under qemu-user, the localedef that runs is the host's, so it writes files in the host's byte order. On a big-endian target emulated on a little-endian host, setlocale then fails in SetUp. localedef accepts --big-endian and --little-endian. I choose between them with std::endian::native, so the files always match the machine running the tests. That is simpler than trying to detect emulation. It needs <bit> and C++20, so I still need to check the includes and the language standard the build uses.

The arithmetic rows are themselves the test. Under a build with contraction allowed, such as -ffp-contract=fast on a target with FMA, both new rows should fail, and they should pass when contraction is off. For the locales, the check is that the Locales cases pass when the suite is built for a big-endian target and run under qemu. The SetUp assertion still reports the localedef exit status in `made`.